Several test fixtures point the platform's data folders at a per-process scratch directory, and each one does it with its own hand-written copy of the same code. The copies have drifted apart. One redirects both XDG_DATA_HOME and XDG_DATA_DIRS through a class with a destructor. The others redirect only XDG_DATA_HOME, inline in SetUp and TearDown. I want one shared helper that every fixture uses, so the isolation behaves the same everywhere and the setup stops being repeated.

This file defines a local CScratchDataFolders class. Its constructor builds a temp directory named "tamblor-registry-" plus the pid and wipes it. It then creates "user" and "common" subfolders, saves the old XDG_DATA_HOME and XDG_DATA_DIRS, points them at those subfolders and calls CAppData::resetAllPaths. The destructor restores or unsets both variables, resets the paths again and removes the directory. The routing, settings and popup-list fixtures each do a weaker version by hand: they save and restore only XDG_DATA_HOME, and each keeps its own m_dir and m_oldDataHome. This class is already the most complete version, so I'm moving it into a shared support header rather than writing something new.

The other fixtures need their own directory name, so the shared constructor probably takes a tag such as "routing", "settings" or "poplist", and this file passes its own. Those fixtures create and destroy the folders inside SetUp and TearDown, so they can hold a std::optional and call emplace and reset. The popup test builds its save path from m_dir, and that has to become m_folders->dir(). Once these fixtures move over, XDG_DATA_DIRS also gets redirected for them, which is stricter isolation than before. I'd check that the existing tests still pass, that each variable is restored after a run, and that the scratch directory is gone afterwards.